When Windows logs off or shuts down while a plug-in is working on the open document, the application does not object. It only refuses the end of the session while a save is running. It should also answer "cannot close" while a plug-in uses the document, whether an operation is running or a plug-in call waits below a nested message loop. Otherwise the session could end under the plug-in. This query is only a question, so it must not stop the operation, remember a pending close, or show the user a message box.

Today the WM_QUERYENDSESSION branch in TForm1::Dispatch sets Result to 0 only when Document->IsSaving(). The "in use by plug-in" test (InterruptEvent set, or CPluginCallGuard::IsDocumentInUse(Document)) is written out inline in both DeferCloseForPlugin and ResumePendingClose. I'll pull it into a const IsInUseByPlugin(), with a null check on Document for the guard query, and use it in all three places. I won't route the session query through DeferCloseForPlugin, even though that is the obvious existing hook. It sets PluginClosePending and signals the interrupt event. The system may later cancel the shutdown, and then we would have wrongly stopped the operation and would close the window once the use ends. RefusePluginDocumentUse isn't suitable either, because it tells the user.

The test covers both kinds of use. First, during StartPluginOperation the query returns 0, the event stays unsignalled, and after EndPluginOperation plus a pump the document count does not change. Second, from inside a menu command's nested call the query also returns 0, no document closes afterwards, and no message boxes appear.